The comments in this traffic header still use old names: FStrings for the list of display lines and a lowercase logmessage for the main window's handler. The code now uses strings_ and Logmessage. The comments should match the current identifiers, so that readers can search for them and follow the locking explanation.

The header comment says the open port's display lines are FStrings and that logmessage holds the lock for its whole work on the list. The TrafficPort class comment also says "what logmessage needs". Elsewhere the serial port's comments are being moved to the present spelling in the same way: send_message becomes SendMessage, close_port becomes ClosePort, FMsg becomes msg_, FSleeping becomes sleeping_. This file has to follow, or a search for the real member or handler name misses its explanation. I only rename identifiers inside comments. The wording about the terminal writing into the same lines under the same lock, from its worker thread, stays as it is.

I should check that strings_ and Logmessage really are the names the code uses. The comments in the header itself don't prove it, so a grep of the header and the main window is needed. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that nothing outside the comments was touched.